MapInfo tables lose two things when they pass through the GDAL-backed dataset. The first is their text encoding. A table whose header declares a charset such as WindowsLatin1 has its names and values handed over in whatever form the driver produces, and a new table cannot be made in a chosen charset. The second is the bounds that a CoordSys clause names. They are ignored when a table is created, and they are not reported back when a table is read. NonEarth and projected tables then lose precision or get clipped. Text should stay in the table's own charset, and a clause's Bounds should be honoured both ways.

Right now TDataset::Create takes a CoordSys clause and four bounds. When all four are zero, it sets no BOUNDS layer option, so the driver uses its defaults and any Bounds written inside the clause is passed over by the SRS import. CoordSys() gives back only the plain clause. Nothing about the charset is stored. When GDAL's MapInfo driver recodes a table's text to UTF-8, field names from AddField and the values from Read and Write go through in UTF-8. The rest of the code probably expects the table's own bytes, as MITAB gives them.

I plan to add a defaulted Charset parameter to Create so existing callers still compile. When the bounds are all zero, I'll take them from the clause's own Bounds. I'll map the MapInfo charset name to GDAL's encoding, pass it as the ENCODING layer option, and remember it in Encoding. Read then recodes features from UTF-8 back to Encoding, and Write recodes a copy the other way. Recoding at this boundary, rather than asking every caller to deal with UTF-8, keeps the contract MITAB already has: text is in the table's charset. Open reads the declared charset from the file, which is why I keep FileName. Charset() exposes it, and TableText converts names OGR hands out. ExtendedCoordSys adds Bounds when they differ from the driver's, and always for NonEarth. The C layer and the provider's Load/Save then use these.

Edge cases: a charset name with no known encoding should leave Encoding empty, so text passes through as it is. Null and "" both mean "as it is". LayerOptions now has to be built up and not started fresh, so ENCODING and BOUNDS can both be set. Tests should round-trip Latin-1 field names and values through create, write and read. They should also check that a NonEarth clause with Bounds comes back from ExtendedCoordSys with those bounds.